The page and the services still tell clients apart by their id. Each client's distinguishing traits should instead reach the page as named flags, such as moving history, coming with the ChatGPT desktop app, or needing the Codex list. The pending configuration difference of a tracked import should also reach the page with its fields in a fixed order. Without this, every new client means special-casing ids in several places.

This file turns agent data into ordered JSON members. InfoMembers emits "id", "name", "client", "removeProvider" and the optional download and import flags, and DetectionMembers emits the detection fields. Info now carries eight capability booleans, from MovesHistory to SeparateCLI, and the new ConfigUpdate struct describes how an import differs from its key. Neither has a serializer yet. I want a CapabilityMembers function that emits each flag only when it is true. That keeps the JSON small and matches the "only when set" convention the header already uses for InfoMembers. I write the flags as a static table of name and pointer-to-member pairs, so the order lives in one place and cannot drift between eight separate if-statements.

For ConfigUpdateMembers, the scalar fields always go out: keyId, groupChanged, both group strings and both restriction strings. The model-id lists, reason and model go out only when non-empty, in the order the header documents, because the struct's comments say each of those is left out when empty. Whether a Members value accepts a vector of strings directly still needs a check against the json::Value constructors. Tests should pin the member order, the omission of false flags and empty fields, and that a Codex Info yields exactly movesHistory, chatgptDesktop and needsCodexList.